Tests of the run driver can't swap in their own generators. Each generation type always runs the court's fixed generator order. Tests need to feed their own generators for a given type, and to get the court's order back afterwards.

Right now the class only exposes the static Ordem(TipoGeracao), which returns the court's fixed generator list per type. Being static, it can't carry state per instance, so a test has no hook to make the run driver execute generators of its own. I'll add a per-instance member, an array of three QList<FuncaoGerador> indexed by int(tipo), plus a setter, defineOrdem, that stores the list for one type. The static Ordem stays as the court's reference. An empty list means "use the court's order", so a default-constructed instance behaves exactly as before.

The run driver still has to be changed so it reads the instance list when it is non-empty and falls back to Ordem(tipo) otherwise. I need to check where the driver currently calls Ordem. The array size of three assumes TipoGeracao has three values, which I should confirm. Tests should pin down two things. A custom list really is what runs. Setting an empty list again restores the court's order.